The main window gives no way to enlarge the editing views. The room views, chip tables, colour table and tiles are always drawn at one size, which is hard to work with on large or high-density screens. The menus' fixed captions are also always Japanese, and there is no way to choose the interface language. I want a View menu with zoom in, zoom out and actual size, on the usual desktop keys, that works only while an image is open. It should also offer a choice between Japanese and English, with each option named in its own language.

Today the main window builds three menus: File, Edit and Tools. Each fixed caption is a literal Japanese string passed through QString::fromUtf8, inside the `item` lambda for the items and directly to addMenu for the menu titles. The captions that already follow the user's language (recent files, the export and import items, find and replace chip, the Tools items) are created empty and filled by qText from aboutToShow handlers. So an English-speaking user gets English for some items but Japanese for the menu titles, Open, Save, Close, Exit, Undo and Redo. Nothing in the menus zooms the views, and nothing lets the user pick a language.

The language choice is stored in the preferences and read once at start-up. The message that confirms the choice says it takes effect at the next start. So the fixed captions only need to be decided once, when MainMenus is constructed. I'll add a qCaption helper over captionText, which gives Japanese unless the user has explicitly chosen English, and route every fixed caption through it. That keeps two kinds of caption apart. The qText ones still follow the user's language and refresh on open. The fixed ones follow only an explicit choice. For this to work, `item` has to take a QString instead of a const char*, and the items that are captioned later get an empty QString() rather than "".

The new View menu sits between Edit and Tools. It holds Zoom In, Zoom Out and Actual Size, wired to new MenuCommands members, then a separator and an Interface Language submenu. That submenu's two entries name themselves: "日本語(&J)" and "&English", whatever language the interface is in, because a user who cannot read the current language still has to find their own. They are checkable. Their check marks are set from chosenInterfaceLanguage at construction and again on aboutToShow. I still need to look at whether choosing a language updates the in-process choice or only the file. If it is only the file, the checks would go on showing the old choice until restart, which is something to decide on.

For keys, Zoom In takes Ctrl+=, Ctrl++ and Ctrl+Shift++, so it works whether or not the keyboard needs Shift to reach plus. Zoom Out takes Ctrl+- and Ctrl+Shift+-, and Actual Size takes Ctrl+0. These actions must also reach the tool windows, so they join the list added to the window with an ApplicationShortcut context. That list is currently written out twice, once for addActions and once for the loop. I'll make it a single `keyed` QList so the two cannot drift apart.

showImageCommands enables and disables the zoom actions together with the other image commands, so the keys do nothing without an image. The View menu itself must not be hidden the way Edit and Tools are. The language choice has to stay reachable from the start screen. The header needs the new menu and action members and the new MenuCommands fields, and its comment should mention View. MainForm has to provide the commands. Zoom level and window fitting live in the new ViewZoom, and the language is kept through keepInterfaceLanguage.

A test should pin down several things. The new object names (MenuView, MenuItemZoomIn, MenuItemZoomOut, MenuItemActualSize, MenuInterfaceLanguage and the two language items) should exist. With English chosen the fixed captions should read in English, and with no choice they should read in Japanese. The language items should keep their own-language names either way, and the check mark should match the chosen language. Each zoom action should carry the key sequences listed above with the application-wide context. The zoom actions should be disabled with no image open, while the View menu stays visible.